Each CLI test file defines its own fixture that runs the calldir binary on a temporary root, captures stderr and reads it back. These copies drift apart, and the new tests for tampered containers need the same helpers. The device command tests should use one shared fixture.

In this file, DeviceCommandsTest builds its own ::testing::Test subclass. It has a calldir(args) helper that runs CALLDIR_BINARY with --root pointing at a "device" directory inside a TempDir and sends stderr to a file. It also has an err() helper that reads that file back. The telephony tests carry a near copy of this fixture that also sets CALLDIR_EXTENSION and adds an example() helper. The new hostile-files tests need calldir(), err(), root, dir and container() as well. Three copies is the point at which a shared base pays off.

I will include cli/cli_test.h and make DeviceCommandsTest an alias for CliTest. I use an alias rather than a subclass because this file adds nothing of its own. Because the shared calldir() probably sets CALLDIR_EXTENSION the way the telephony fixture did, I need to check that the device tests still pass when that variable is present. I also need to check that root and dir keep the same names and meanings. The existing tests stay as they are and should pin down that behaviour.